When the main database turns out to be damaged during start-up, it gets repaired and reopened. But the reading step that hit the damage then shows a further error and leaves its data unread. Start-up should go on quietly and finish reading from the repaired file.

Right now repairMainDatabase reopens dbMain after a successful repair and shows the information box. Nothing outside this file can tell that a repair happened, though. In Form_Load, the code that opens Settings and reads the current year, along with the editor's fillWeekList and openRecords/activate/showFirst, keeps using recordsets that belonged to the damaged file. Those calls fail again, and each failure goes through HandleDataError as an ordinary error. I want a counter that goes up only when the reopen succeeds, and an accessor for it outside the anonymous namespace. I'm choosing a count over reading the `repairing` flag, because that flag is reset to false before control returns.

The caller records the count before a step runs. Inside an ErrorTrap it suppresses errors once the count has changed, and if the count has changed it then runs the step one more time. A failed repair leaves the count unchanged, so those errors are still reported. A test should damage the file, then check that exactly one repair message appears, that no error follows it, and that the year and week list still load.